The sync step that finishes an extraction cannot handle very deep trees. Its walk keeps one open descriptor per level while it descends, so a tree nested deeper than the process's open-file limit fails partway through. Archives with hundreds of nested folders are legitimate and must synchronize completely, children before parents and the root last. Lowering the descriptor cost must not loosen the walk's guarantees. If a directory is moved out of the tree while it is being walked, the walk must stop with an unsafe-path error naming that entry, never continue in a directory outside the root.

The walk in synchronizeTree lists a directory, closes the listing and then descends. The comment above the deep-tree test calls this "one descriptor a level". The test already runs in a child with its limit set to 512 and builds a chain of "d" directories whose path stops growing at 599 characters. That is 300 nested directories plus the root, and it expects 301 callbacks in non-increasing path length. That depth stays under the limit, so it passes even though the walk holds every ancestor open. A chain deeper than the limit runs out of descriptors, and that is the case I need to fix.

An explicit stack of directory descriptors would still cost one per level, and caching paths and reopening from the root would be quadratic and could follow a swapped component. So I want the walk to hold a single directory open and climb back through "..". The risk is that ".." is not trustworthy. If a directory is renamed elsewhere while its children are being flushed, its ".." now points to wherever it went, which can be outside the root. Before continuing, I have to check that the directory reached through ".." is the one I came down from, probably by comparing device and inode recorded on the way down. On a mismatch the walk throws unsafePath with the name of the moved entry.

The tests pin both halves. In the deep-tree test I double the chain, growing the path to 1199 characters, which gives 600 "d" levels and 601 flushed directories. That is well past the 512 limit, so only a walk that holds one directory at a time can pass. The ordering assertion stays as it is. For the climb, I add a case to the table of operations that must never reach outside the root. Its directorySync callback, moveAway, renames root_/a to dir_'s "moved" during the walk, and the case expects "unsafePath: a". This assumes the flush helper's tree contains "a", which I should confirm.

Elsewhere, the walk becomes a const member, and the header comment needs rewriting to describe the one-open-directory walk. The default directorySync becomes empty because a single file-system flush at the end makes contents, directories and modes durable together. Other callers and tests that relied on the old default per-directory fsync probably need a look.